Some tables' form by halves has a base below zero and needs a saturating subtract to come out right. The vector packed writers that compute samples by halves (SSSE3 luma, and the AVX2 writers for both luma and chroma) should handle such tables and produce the same bytes as a plain table lookup. The three-way choice of when a writer uses halves (never, before a ramp, or only where there is no ramp) also makes that harder to add than it should be. A writer should just say whether it takes halves for luma and for chroma.

Today `SsePacker` is templated on two `NibbleUse` values. SSE2 instantiates it with `kNever` for both. SSSE3 uses `kBeforeRamp` for luma and `kAfterRamp` for chroma, so U and V go by halves only when their table has no ramp. In `LoadPairs` that chroma path runs `LookupByNibbles<Bytes128>` twice, at offsets 0 and 16 of `chromaNibbles`, once for U and once for V. The luma step calls the same lookup on `lumaNibbles`. Neither call can be told that a table's halves need the saturating subtract for a base below zero. `SampleMap` has a single `kNibbles`, so a table carrying `lowers` is computed the same way as one without it.

I plan to split the nibble mapping into `kNibbles` and `kNibblesBelowZero`. `IsNibbles` will cover both and `LowersOf` will pick the subtract, passed as a second template argument to `LookupByNibbles`. Adding that next to the tri-state `NibbleUse` would mean yet more instantiations. The only user of `kAfterRamp` is SSSE3 chroma, and that path costs two vectors where the ramp does U and V in one. So I am dropping it. The writer trait becomes two bools, `kLumaByNibbles` and `kChromaByNibbles`, and `MapOf` takes a `TableForms` plus that bool: halves win when the writer takes them and the table has them. SSE's chroma is then always false, so the `kNibbles` branch in `LoadPairs` goes away. SSSE3 chroma without a ramp probably falls back to a plain table lookup, which I still need to confirm in the rest of `MapOf`.

Other places need updating too: `Avx2HalfPacker` and `Avx2Packer` switch to `IsNibbles`/`LowersOf`, and `Avx2Packer` sets both bools true. The SSE2 and SSSE3 entry points become `SsePacker<false>` and `SsePacker<true>`. The trait comment and the SSSE3 file header also need rewording, and every switch over `SampleMap` has to handle the new value.

Tests should use a table whose halves form has `lowers` set and check SSSE3 luma and AVX2 luma and chroma against scalar lookup byte for byte. That should include tail macroblocks packed by `Avx2HalfPacker`, and both YUY2 and UYVY order. They should also check that SSSE3 chroma without a ramp still matches once it stops going by halves.